The imaging test sources do not match the project's formatting style. In them, the include lines are out of alphabetical order and some lines are wrapped or aligned by hand. Bring them into line with the automatic formatter so that later edits do not pull in unrelated whitespace noise.

In this test file, the include of tests/common/FaxTestPages.h sits between BitmapFile.h and TIFFConversion.h. Sorted by path, the "documents/" headers come before "tests/". The formatter would move FaxTestPages.h after TIFFConversion.h and just ahead of TestSupport.h. In the FittingToTheFaxPage case table, the formatter also packs two short brace entries that have no trailing comment onto one line. The entries that carry comments keep their own lines. The sibling imaging tests get the same treatment: sorted includes, realigned trailing comments, a one-line helper, and rewrapped long calls.

I am running the formatter rather than editing lines by hand, so the output matches what it will produce on every later run. The merged table line reads worse, but fighting the tool would mean a local off-switch or a config change. Nothing changes in behaviour. The table values stay identical and the include reorder should be harmless, since each header is expected to stand on its own. The existing tests must still build and pass unchanged.